When a large JPEG is opened with the header-only check, the picture loader first reads the entire file into memory, and only then checks the header and starts decoding. For big files this holds up the first look at the picture, even though the header usually sits in the first few hundred kilobytes. Open should read only as much of a large file as its header takes, and the decode should read the rest. The picture shown, the warnings, and the refusals must match what happens when the file is read whole.

ReadFile opens the file, refuses anything that is not a regular file or is larger than kMaxFileBytes, and then reads the whole file into a FileBuffer before CheckFile looks at the header. With JpegCheck::HeaderOnly the check needs only the header. For a large file, most of the read is wasted before anything can be shown. I'll split the open-and-refuse part out of ReadFile, so that a new path for files of kBeginningBytes (256 KiB) or more applies exactly the same refusals and messages. Below that size the file is still read whole. At or above it, I read the first kBeginningBytes and double the read, up to the file size, until the header fits. I keep the descriptor in rest_ and the size in fileSize_, and pass both to the Job as Rest and FileSize so that the decode can read on from there.

The catch is that the header check computes its block budget from the buffer size. A beginning would wrongly look like a short file. So CheckJpegHeader gets a fileSize argument, and the multi-scan least-size bound uses it instead of size. A beginning that ends inside the header must fail just as the file cut there would, so that it can be grown and retried.

Tests should cover headers well past the first 256 KiB (many large APP15 segments), a file with a lot of data after the image, scan data cut off (warnings but still shown), and a large text file refused with the usual JPEG error. In each case that loads, the picture should equal what a loader reading the file whole produces.